Several comments in the HomEvaluator header do not describe the order of checks and failures correctly. The rotSum comment mentions bringing terms down by levelDown before it lists its checks, so it reads as though levelDown runs first. It does not say where that step falls relative to the rotation-key failure. The operand-check note lists "another transform" as a mismatch for any operand, which seems meant for ciphertexts only. Several lines are also badly wrapped. The comments should state accurately what each operation refuses and in what order, because callers rely on them to know which message they will see.

The header comments on HomEvaluator are the contract for which messages each operation throws and in what order, always before the output is written. Two of them read wrongly today. The rotSum comment first says that terms above the lowest level are brought down by levelDown, as add does. It then lists the empty-list, operand, "Size should be 2", size-mismatch and rotation-key messages. A reader would take it that levelDown runs before the checks. It would also be unclear whether levelDown's own messages can come before "Failed to load the left rotation key for index <idx>". The shared operand-check paragraph names "another transform" alongside another degree and other primes. That suggests a plaintext in a different transform state is refused with the context-mismatch message, but I believe that mismatch is meant for ciphertexts only.

I will rewrite the rotSum comment in the order that matches the intended behaviour. First come the empty-list message, the operand checks, "Size should be 2" and "ctxt and rot_idx have different size.". Then the higher terms go down by levelDown, with its messages, as add does. Then comes the key-load failure, all before out changes. In the operand-check paragraph, I will qualify the transform clause with "for a ciphertext". Before I commit to either wording, I still need to check rotSum's body and the plaintext path of the context check, so the comments describe what the code does rather than what I assume. The multWithoutRescale and innerProduct comments only get rewrapped, since their lines break oddly around the rescale-counter message. The message texts themselves stay word for word, because callers and tests match on them.

The implementation header's class comment has the same kind of gap. It says an output that belongs to another context, or has another mod-up state, is replaced by a fresh ciphertext first, but not whether that is before or after the checks. It should say this happens after the checks, which agrees with the public promise that nothing changes before a refusal. It also carries one overlong line to rewrap. I am changing wording only, not behaviour, so a mismatch I find in the code would be a separate fix.

Tests should fix the order these comments now promise. A rotSum call with a bad index array size and a term at a higher level should fail with the size message before any levelDown work. A call with valid sizes but a missing rotation key should fail with the key message and leave out untouched. A plaintext in the other transform state should be checked against whatever the code actually does, so the corrected sentence is confirmed rather than assumed.